The reader tests for WAV header walking are split across two cases, and each example checks only some of the fields. The plain PCM file never has its format tag checked. The LIST-skipping file never has its channel count checked. The "fact before data" file checks only frames and tag. A regression in any unchecked field would pass silently. I want every example to be checked on format tag, channels, sample rate, bits per sample and frame count. When a case fails, the output should show which input bytes caused it, so that adding new header shapes later is cheap.

Right now there are two tests, PlainPcmFilesAndFourBitFramesWithoutAFactChunk and WalkStepsOverOtherChunksAndStopsAtTheFirstLengthChunk. Each builds a byte buffer, calls read into a WavInfo, and asserts a hand-picked subset of fields. Which fields are checked differs from case to case. The 24-bit rounding loop checks only frameCount, tagged with the byte count. The junk-plus-double-fmt case checks channels and frames but not the rate or bits that the second fmt should have overridden. The coverage is uneven, and the cause is that each assertion block was written by hand.

I'll fold both tests into one table-driven test. Each row holds the input bytes and an expected array of five int64 values: formatTag, channels, samplesPerSec, bitsPerSample, frameCount. The loop builds the same array from the WavInfo and compares the two with a single EXPECT_EQ. That compares all five values for every row, so nothing is left unchecked by omission. I considered keeping separate TEST_F bodies and just adding the missing EXPECTs, but that duplicates a lot of boilerplate. A parameterized gtest suite would add fixture plumbing for seven rows. A plain struct array with a loop is the lightest option and keeps the explanatory comments next to each input.

Building the inputs needs a small helper, a local lambda riff that wraps chunks in a RIFF chunk prefixed with "WAVE". This replaces the repeated QByteArray("WAVE") + ... concatenations. The LIST chunk stays a named local because it is only used once but is long. The headerless case with a junk chunk deliberately does not use the lambda, since its point is that there is no RIFF wrapper. The two rounding inputs, 9 and 15 bytes of 24-bit stereo, become two separate rows instead of an inner loop. Both expect 2 frames.

I need to fill in the values that were never asserted, and they must come from the inputs themselves. The test::PcmWav(2, 44100, 16, 176400) file should report tag 1. The LIST case uses FmtBody(1, 2, 48000, 24, 2), so the expected row is 1, 2, 48000, 24, 100. The fact-before-data case uses FmtBody(2, 1, 22050, 4, 32), expecting 2, 1, 22050, 4, 9999. The double-fmt case should report the second fmt, which is 1, 2, 44100, 16, and 2 frames. If the reader gets any of these newly asserted fields wrong, the test will now expose it. That is the intent.

Failure messages matter, because a row has no name. The ASSERT_TRUE on read streams the full input as hex. The EXPECT_EQ streams the first 80 bytes as hex, which is enough to recognise a header without flooding the log with the data payload. Since ASSERT_TRUE inside the loop ends the whole test, an unparseable row hides later rows. I accept that, because a read failure is already a hard error. A fresh WavInfo per iteration makes sure no row sees fields left over from the previous one. The array comparison needs <array>. std::int64_t should already be reachable through existing includes, but that is worth a glance.

The test should pin down the following. Every shape is parsed correctly on all five fields:
- plain PCM
- 4-bit frames without fact (two per byte)
- skipping LIST, with fact after data ignored
- fact before data overriding the data size
- no RIFF wrapper, with a padded odd chunk and a later fmt winning
- round-half-to-even frame counts